When a results document can't be written, the error box always says the disk may be full, even when the real cause is something else, such as a missing target folder. The message should name the actual cause, so the person can fix it.

Today, when sys::WriteWholeFile fails, WriteDocument shows a box with two generic lines, then the file name and a guess that the disk may be full, and a note that any existing file of that name was kept as it was. For a path like no/such/folder/out.wpd, that guess is wrong. The real problem is that the folder does not exist. I plan to ask the sys layer, through a WriteProblem helper, to describe why the path cannot be written. If it returns nothing, I keep the old "could not be written whole (the disk may be full)" wording as the fallback. I don't want to parse errors in WriteDocument itself, because the diagnosis belongs next to the file-writing code.

The existing test in ResultDocuments writes to a missing nested folder. It currently checks only the two generic lines. It should check the full text: the file path, then "the folder <parent> does not exist", then the kept-file clause. The test then fixes the exact wording and confirms the parent reported is the immediate folder, not the whole path.